Value nodes are expensive to build. Each one is a shared-pointer heap block, and every node carries a string, a binary vector, a list and a dictionary at once, whatever its kind. Frames and display lists make very many small nodes, so memory and allocation cost grow quickly. Nodes should cost only what their kind needs, and callers should still read and write strings, lists and dictionaries the same way.

Today ValueNode is a plain struct with public members s, bin, list and dict, and NewNode creates it with make_shared. My plan is to give each node a single payload pointer chosen by its type. Strings, binaries and lists are placed into a pool sized to the largest of them, and nodes come from their own pool. A node of the wrong kind hands back an empty sink object instead of crashing, so a guard like the one in TakeFrame, which reads list()[0] only after it has checked the type and size, behaves as it did before. I am not using a union of all four, because the dictionary is larger and would make every node large again. The dictionary therefore stays on the ordinary heap.

Once the payload is private, every field access has to become an accessor call. In this file that covers Frame and TakeFrame. The host and display-list code need the same treatment, and any remaining callers probably still need a look. Tests should check that a frame round-trip still returns the name and payload. They should also check that a malformed frame returns -1 and that s() on a non-string node reads as empty.